The BMP and IFF importers mishandle several valid file variants. A hold-and-modify ILBM decodes to garbage, because each pixel there changes the colour before it. An extra-half-brite picture shows its upper 32 colours wrongly. BMPs with 2 or 64 bits per pixel, with JPEG, PNG or ALPHABITFIELDS compression, or with the 16, 52, 56, 64, 108 or 124-byte headers get no refusal that names what is wrong. Extra-half-brite images should decode with the right palette. The other variants should be refused with a message that names the variant and the file, so users know why a picture did not load.

The shared private header holds the message formats and the per-format constants. Today, among the conditions the importers add to its list, it names only the oversized-image and IFF plane-count ones, plus the 12- and 40-byte BMP headers and compressions 0 to 3. The IFF reader ignores the display mode chunk, so a 6-plane ILBM is read as plain indexed data. That is wrong for extra half-brite, where pixels 32 to 63 are the first 32 colours at half brightness. It is wrong for HAM, which an indexed pixelmap cannot represent at all.

For IFF I read the big-endian CAMG word, taking only its first four bytes and only for ILBM, not PBM. I test its EHB bit (0x80) and HAM bit (0x800). HAM is refused at the BODY chunk with its own text. I check it there rather than while reading CAMG because the chunk may come in any order before the body. For EHB, the palette's entries 32 to 63 are filled with each of the first 32 entries' components shifted right by one, and only when there are exactly 6 planes and a palette is present. A CAMG chunk cut short before the body just ends the chunk loop, and the file is then reported as lacking a body.

For BMP, the new constants for compression types 4, 5 and 6 and for the second-generation and V3 to V5 header sizes let the reader recognise those valid but unsupported files and name them. There are separate format strings for 2-bit and 64-bit data and one for JPEG, PNG and ALPHABITFIELDS each. The header string takes the byte count first and then the name. Whichever call reports it has to pass arguments in that order, and the existing report path probably needs a look to see whether it handles two arguments.

The same work tightens RLE decoding, because a silently clipped run hides a damaged file. Runs may reach the padded row width but no further. Any extra pixels within the padding are dropped, and the stream must fill the image before it ends. Tests should cover each header size from a small 2 x 2 builder. They should check the exact warning text, the EHB palette halves and the HAM refusal. For RLE they should cover overruns, jumps outside the image, and truncated streams against the one allowed case, a missing end mark after a full image.